When the signed-in e-mail address ends with a backslash, the per-user settings path ends in "\", which names no key. Today only an empty address is refused. An address like that should be refused the same way, with one message per operation, and the message should tell the user why that address cannot be used.

Right now UserKey::hasAccount only checks that the address is non-empty. path() joins kProductKey, a "\", and the address, so an empty address leaves a trailing "\", and so does an address that itself ends in "\". The second case gets through today, and settings would be read and written under a path that names no key. A plain boolean can't distinguish the two cases, and the shared static kNoAccountMessage only describes the empty one. So I'll have UserKey return the reason as text, empty when the address is fine, and define hasAccount as that text being empty. This keeps both rules in one place. The backslash message quotes the address so the user can see what is wrong.

The callers need updating: PV::Initialize, PV::Configure and CommandDispatcher::haveAccount all show kNoAccountMessage and should show the computed reason instead. kNoAccountMessage then goes away. The lifecycle test should run its refusal checks for both an empty address and "u@x\". In each case the test should expect four identical prompts with the matching text, no product key created, no temporary folder, and no screen grab. A backslash in the middle of an address is still accepted, and only a trailing one is refused.